When a compute pass is run from the command line with --reassign-groups, the BCa classes are meant to name the groups of an empty legend, as the GUI's "Réaffecter tous les Groupes" does. Today the script path leaves the legend alone, so scripted results differ from interactive ones.

Today compute_document sets o.quiet and then simply returns report(recalcule(doc.table, ions, constants, o), err). The BCa options carry no legend, so recalcule has nowhere to write class names, and any legend change would not reach the groups either. The GUI side gets the same fix in ComputeControls::run_pass, and I want the CLI to follow the same pattern there: point options.bca.legend at the document's legend, snapshot the legend first, run the pass, and if the legend differs afterward, build doc.groups() and call spread_legend so the groups pick up the new names. I only fill o.bca.legend when it is still null, so a caller that already set a legend keeps it.

Comparing against a copy, rather than always spreading, avoids touching the groups on ordinary passes where the legend stays the same. I now capture recalcule's report result in ok and return it after the spread, so the exit status is unchanged. Tests should check that with --reassign-groups an empty legend gets named from the BCa classes and the groups show them, and that without it the groups are left alone.